The PCD compressed-block reader keeps its own private copy of the LZF expansion limit instead of sharing one definition with the rest of the loader. It also still uses older names that the loader is moving away from: `record_size` for the per-point byte stride, and a point-record buffer type for a block that actually holds columns. Bring the reader in line with the reorganised loader so there is one definition of the limit and one set of names. Error messages and behaviour for malformed blocks should stay as they are.

Today the reader defines `lzf_max_expansion` as 88 in its anonymous namespace, with the comment that a 3-byte back reference copies at most 264 bytes. It uses that constant to reject a block whose uncompressed size exceeds 88 times its compressed size, before reserving memory. `check_block` compares `column_bytes(layout, true)` against `layout.record_size` and names that width in the tiling error. `read_compressed_data` builds the `ColumnBlock` around a `PointBuffer`, both for an empty block and for a real one.

The loader is being reorganised. The reading entry points now live in the loader header, and other code is being renamed: `record_size` becomes `point_step`, and `Outcome` becomes `TokenStatus`. Keeping a local copy of the expansion bound risks it drifting from the decompressor's own definition, so I drop the local one and use the shared constant, which probably sits with the LZF code. I don't know that constant's declared type, so I widen it with `std::uint64_t{lzf_max_expansion}` before multiplying by `sizes.compressed`. That keeps the product in 64 bits, and brace initialisation will refuse to compile if the value ever can't be represented. The column block's storage becomes a plain `ByteBuffer`, because it holds columns, not point records. That means `ColumnBlock`'s declaration has to change with it, and I still need to check that `PcdCloud` accepts a `ByteBuffer` when the loader moves `block.buffer` into it.

Behaviour should not change. Tests should confirm that a block claiming more than 88 times its compressed size still fails with "LZF decompression failed" before anything large is allocated. They should also check that a zero-length block still yields an empty buffer, and that the tiling error still reports the stride, now read from `point_step`.